The code that keeps the last run's recipe has its own platform #ifdef to explain why no state folder exists. That knowledge belongs with the platform layer, which alone touches the system. The explanation should come from there and stay in step with how the folder is found. The header should also name the platform files correctly.

Today UserStateFolder is declared in the platform header and documented as using XDG_STATE_HOME or ~/.local/state, and LOCALAPPDATA on Windows. When it comes back empty, KeepLastRunRecipe appends kNoStateFolder, a constant chosen by its own #ifdef _WIN32. So a second file repeats the platform's environment rules. That does not call the system, but it lets the two drift apart. The header comment also still says both halves live in Platform.cpp, but they are now PlatformPosix.cpp and PlatformWindows.cpp.

I'll declare NoUserStateFolderReason next to UserStateFolder, returning a const char* sentence. Each platform half defines it as a string literal, so the pointer lives long enough. Both halves must define it or the build fails to link. I could instead make UserStateFolder return the path together with a reason, but that would change every caller for one message. The recipe code then just appends the reason and its #ifdef goes away. I'll keep the wording exactly as it is now: "LOCALAPPDATA names no folder." on Windows and "neither XDG_STATE_HOME nor HOME names a folder." elsewhere. A test should clear those variables and check that KeepLastRunRecipe returns the same full sentence as before.